The Users and Options menu items in the main window do nothing when clicked. Users want them to open the user management dialog and the options window. Any screen that shows or edits an operator's rights has to read a right column exactly the way the login right check does. Otherwise a right could look granted in one place and be refused in another.

Today the rule for reading a right column sits in a file-local helper, `rightGranted`, placed next to other private helpers such as `itemText`, and only `CheckRight` uses it. The rule is: an invalid or Null value grants nothing, and a real Bool is taken as it is. Anything else is trimmed, then accepted if it equals "true" in any letter case or parses as a non-zero number. Words like "yes" and unparseable text grant nothing. Wiring the menu items to open the user dialog probably means code outside this file needs the same reading, for example to show check states for each right. I could copy the helper into that code, but two copies of a loose parser tend to drift apart, and the whole point is that display and enforcement agree.

So I am moving the helper into the public part of the file beside `FilterKey` and renaming it `RightGranted` to match the capitalised public helpers. I am declaring it in the header with its explanatory comment, which needs a forward declaration of `QVariant` there. `CheckRight` switches to the new name and its behaviour does not change. A test should pin down the following: Null and invalid values give false, and a Bool true gives true. " True " gives true because of trimming and case-insensitivity. "0" and "0.0" give false, "-1" gives true, and "yes" gives false.